The files Mivo keeps beside its database, the changes a quit could not save and the notices not yet shown, carry no integrity check. A file that is cut short, changed or swapped for a link can be read back as data. It should be detected, set aside, and the user told, never applied.

Today both side files go through AtomicFile::write, which uses QSaveFile. QSaveFile writes to wherever a link at the path leads. Reading back is ImportFile::read after a QFile or QFileInfo exists check. ImportFile::read rules out a pipe, but a truncated or bit-flipped file can still decode as valid content. So I want a shared pair in the header. writeSideFile makes a QTemporaryFile beside the name, appends an XXH3-128 checksum of the content, fsyncs it and renames it over the name, so a link there is replaced and never written through. If a folder is in the way (EISDIR), it is kept aside and the rename is tried again. readSideFile uses lstat and refuses links, and reports none, ok or damaged. keepAside moves whatever holds the name to an unused name without overwriting anything.

The callers need format bumps. UnsavedAtQuit goes to 2, and a format 1 file is never applied. The notices file becomes an object carrying a format field. A damaged file is set aside rather than retried at every start, and it raises new notice kinds. Tests should pin down four cases: a flipped byte is damaged, a link at the path is replaced and not followed, a folder at the path is kept aside, and the content is limited to maxBytes.